Reading a long setting value, such as a Japanese file path over 1023 bytes, keeps only 1023 bytes, and that cut can fall inside a multi-byte UTF-8 character. The leftover text is then broken and not valid UTF-8. The cut value should still be whole characters.

ReadProfileString asks the store for the value and, when it is longer than kBuffer - 1 (1023 bytes), resizes it to exactly 1023 bytes. That mimics a 1024-byte buffer, but it ignores character boundaries. A three-byte character that straddles byte 1023 leaves a dangling lead or continuation byte, so anything downstream that expects text gets invalid UTF-8. I keep the 1023 cap. I step the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut lands where a character begins. A full decoder is not needed. At most two bytes are dropped for a three-byte character. The cut > 0 guard stops the loop on pathological input. The header comment needs updating too.

The test should repeat a three-byte word after leads of 0, 1 and 2 ASCII bytes, so each alignment is covered. It should check that the result is between 1021 and 1023 bytes, that it is a prefix of the source, and that the next source byte is not a continuation byte.